The source files have drifted from the project's formatting style. Trailing comments are padded to different columns, and short switch cases sit on single lines. Bring the code in line with the formatter so that later changes show only real edits and CI format checks pass.

In the header that declares FailureKind and Failure, the trailing comments on the SizeMismatch enumerator and on the code, expectedSize and actualSize members are aligned by hand with extra spaces. The formatter wants a single space before a lone comment and aligns the comments on consecutive lines with the least padding. The other files drift in the same way: one-line case labels in fileErrorText, hand-wrapped EXPECT_EQ arguments, short function bodies spread over several lines, and padded comments in the SearchCase struct. The fix is to apply the formatter's output everywhere. No behaviour changes.

Re-aligning comments by hand would break again the next time someone edits these lines, so I just run the tool. The one exception is the kSearchCases table. Its rows are laid out by hand as a grid, so I wrap it in clang-format off/on instead of letting the tool rewrap it. No test is needed for whitespace-only edits. The existing tests should still compile and pass unchanged, and a format check should then report nothing.